When the meter function is changed (for example from resistance to continuity), the previous function's last measurement stays in the measurement records. The screens then read it with the new function's quantity and scale, so a 4.7 kohm resistance can show as 47 ohm of continuity and become the new function's first minimum and maximum. Switching function should start with clean measurements.

Today `changeMode` zeroes the measurement records for channels 0 to 3 and for `kPowerMeasurementA` and `kPowerMeasurementB` through `zeroMeasurementRecord`. The `param::meterFunction` branch of `postProcess` does not do this. It only calls `SetPowerFct`, `updateMeasurementReference` and `find_coeff`. So after a function change, the last record from the old function stays in place. Whatever builds min/max probably takes it as the first sample of the new function and keeps the wrong value.

I'll move that index loop into its own small helper, `clearAllMeterMeasurements`. That gives one definition of "all meter measurements", and both `changeMode` and the meterFunction case call it. Then the two places can't drift apart if another power record is added later. In the function case, the clear has to come after `updateMeasurementReference` and before `find_coeff`, so that it happens before the screens learn about the new function. I should still check that zeroed records are treated as "no value yet" and not as a real zero reading that would itself pin the minimum. A test should switch the meter function from resistance to continuity and check that the displayed min/max comes only from new samples.